The ForVOK window exposes its GPX head, body and foot, its territory table and its loaded fix lines as public, writable members. Anything can overwrite them. The export state should instead live in one GPX document the window owns, and tests and callers should get only read-only access to what the window holds.

Today the header declares TETE, CORPS, FION, TERR and LIGNES as public fields. Form_Load assembles TETE from gpxDeclaration and gpxOpeningTag, sets FION from gpxClosingTag, and Command5_Click edits CORPS in place. The tests read the fields directly. The head, body and foot are three loose strings, so one unit (GpxDocument) should own them. The body then gathers waypoints from CountryRows and is restored as a whole. I will keep all three in a private VOK_ member and make TERR_ and LIGNES_ private as well. Public const accessors VOK(), TERR() and LIGNES() give read-only access without copying. I choose accessors over making the test a friend because read-only access is all any caller needs.

Other code has to follow. InitTERR, File1_Click and the ListPAYS handlers move to the underscored members. Form_Load no longer builds the head and foot, so the document probably supplies them itself. Command5_Click's rule that a failed write leaves the body as it was probably carries over through restoreCORPS, and that still needs a check. The tests should pin down three things. The head starts and ends as before and holds exactly one CRLF. FION is "</gpx>". The body is empty on a fresh window. The territory slots keep their values.